The HTTP test server only listens on 127.0.0.1, so none of the network reader tests touch IPv6. A TLS connection to a literal IPv6 address, reached with a URL such as https://[::1]:port/..., is never exercised. That includes its certificate check against the address and the fresh handshake made for each ranged reopen. Tests need to be able to start the same server on the IPv6 loopback instead, with its URL reporting the bracketed address. The default stays IPv4 so existing tests are unaffected.

At present `ListenOn` always makes an AF_INET socket. It sets SO_REUSEADDR, binds a `sockaddr_in` from `Loopback(0)` to get an ephemeral port, listens, and reads the port back through `getsockname` into that same `sockaddr_in`. `HttpTestServer::Start` takes no arguments, and `Url` hardcodes "127.0.0.1". I want an optional `v6` flag on both `ListenOn` and `Start`, defaulting to false. Every current caller keeps IPv4 that way, and the fixture's `Server` helper can pass the flag through.

For the address I'll use a `sockaddr_storage`. This keeps one bind, listen and getsockname path rather than two copies of the function. The length starts at `sizeof(sockaddr_in)` and becomes `sizeof(sockaddr_in6)` in the v6 branch, where I fill in AF_INET6 and `in6addr_loopback`. The port is read from whichever struct matches. I also set IPV6_V6ONLY on the v6 socket so it listens on ::1 alone and doesn't drift into dual-stack behaviour. The server remembers the choice in a new `mV6` member so that `Url` can emit "[::1]" with the brackets a URL needs around an IPv6 literal. One edge case is a host without IPv6. There bind fails, the existing error path closes the socket and returns -1, `Start` returns false, and the test assertion reports it.

The test to add is a TLS mid-track cut served from a v6 server. It should confirm that each range reopen makes a new handshake and the certificate is checked against the ::1 address, with the bytes arriving exact, alongside the existing v4 and by-name cases. The test certificate probably needs ::1 among its IP names for this to pass, and that still needs a look.